When a route link is searched from a line that belongs to a merge chain, the offered targets with role 8 (making lines merge below the target) include elements that stand above the element one of those lines hangs from. Taking such a link would make the line flow upwards into its own collector, leaving a broken chart. These targets should not be offered at all, whether the search starts from a fork, a collector or the generic right-hand case. The route sweep should cover charts where collectors have already been moved up, so this stays fixed.

Right now searchRouteLink gathers targets through searchRL_DescentRight, searchRL_DescentLine, searchRL_AscentUp, searchRL_AscentLine and searchRL_AscentLeft. The ascent calls add role 8 dots by climbing from the element above the source. Nothing checks how these targets relate to the other lines that move along with the link. A merge chain joins lines through downRightVLine. A role 8 link moves the whole chain below the target. If the target sits above the point where one of those lines hangs, that line would run upwards into its collector. The searches only look at the source's own line, so they cannot see this.

I would rather filter afterwards than teach every ascent routine about merge chains. The ascents are shared by several cases, and the rule is the same in each: collect the chain from its first line, then drop every role 8 dot whose master is strictly above any chain line's start. A dropped dot also has to be hidden with setDotVisible(false) and taken out of route->routeDots. I iterate over a copy of the list because I remove from it while walking. The filter runs at four exits: the k == 5 fork case, the line case just before idParaCollector, idParaCollector itself, and the generic tail. The first line differs by case. In the first two it is s->vLine()->downRightVLine(), guarded for a null line. For the collector it is lineOf(sRight), and at the tail it is right.

For "strictly above" I climb from the line's aboveObjV(), which is probably the element the line starts under. I follow aboveObjV() and, at the top of a line, go on through hangsFrom(vLine()). If I reach the target first, it is above. If I get to the top of a line that is itself in the moving chain, I stop with false. That line moves too, so what lies above it is not fixed, and its own start gets checked in its turn. Both the climb and the chain walk stop at maxRouteDepth, and the chain walk also stops on a repeated line. That way a cycle of broken links cannot loop forever. A null line or null dot is skipped, and so is a dot whose master is not a Z_ObjectVertical.

The test needs more than the sweep as it stands. I add two charts. In "switch, collectors moved up", a collector is sent below a case and another becomes a loop from the top. In "merge chain of three, sent apart", a chain line goes up to its fork's question with role 8, and then the collector goes to the end of the line on its right. The switch builder moves into a shared switchWithCases function so both charts use it. The fault label gets the target's role, since a role 8 mistake must be told apart from the others. The sweep also no longer clears the undo stack after building. The building steps stay on it as in a real session, which checks that undo still holds across the new links. When TARVIX_ROUTE_SWEEP_LOG is set, the chart's links are printed.

The sweep should pin down two things. Every link it still offers must leave a valid chart. Role 8 targets above a moving line's hanging point must never be offered. Ordinary role 8 targets below that point must still appear.